The key-checking code in the choice-paper tests is duplicated across test classes, and the copies have drifted. The 01–07 tests do not check that each record's key is exactly one letter, while the 21–30 tests do. Every paper's key test should make the same checks in one shared place.

Each keys() test slot builds its own check today. It strips the blanks from the table's key string, checks that 20 letters remain and that the A/B/C/D counts match, then joins every record's key and compares the result. TestChoicePapers21To30 also asserts that std::strlen(record.key) is 1. TestChoicePapers01To07 skips that assert, so a two-letter key there could still join into a matching string if it were offset somewhere else. I'll move the whole check into a shared inline helper in this helpers header, next to asciiValue. It takes the ChoicePaper, the key string and a std::array of four counts, and it loops over 'A' + i instead of repeating four compares.

Because QCOMPARE returns early, the helper has to return void. A failure inside it ends the helper, not the calling slot. That is acceptable here because the check is the last thing each slot does. The header now needs <cstring> for strlen. I'll also sort QtTest into alphabetical order. Both callers should shrink to a single call. Other paper test files with the same pattern probably need the same change.